The siege estimate plays every remaining storming run even after no attackers are left, when the outcome no longer depends on the draws. It should get faster there while giving the same months and leaving the random generator in exactly the same state as before.

The generator is an affine step, x → 214013·x + 2531011. The only ways to move it are next() and the helpers built on it. The siege engine is about to stop playing runs once the besiegers are all at zero. In those runs each storming gains exactly 1 and the draws change nothing. But later callers must still see the generator where a full playthrough would leave it, so the skipped draws have to be stepped over somehow. Calling next() in a loop would work, but it keeps a cost linear in the number of skipped draws. So I want a jump-ahead, discard(n), that composes the step with itself by repeated squaring: logarithmic in n, wrapping modulo 2^32 just as the step does.

Squaring the map (mul, add) gives (mul², add·(mul+1)). Folding a power into the accumulator gives accMul·mul and accAdd·mul + add. Order does not matter because every factor is a power of the same map. n = 0 must leave the state untouched. I take n as uint64_t so that runs times draws-per-run cannot overflow at the call site. A test should check that discard(n) equals n calls of next() for small n, for 0, and for a large n. The siege test, which compares the shortcut against a run-by-run reading, covers the end-to-end case.